When an Access book file is damaged so that a section row marks a text column as Null even though the row still holds bytes for that column, the reader takes the Null at face value and treats the column as empty. The section's text is silently lost, and nothing tells the user the file is damaged. Reading should refuse such a book and report it as damaged, naming the column and the section ID. It should also report a section row that cannot be read a second time, rather than carrying on with possibly wrong data.

Right now readAccessBook walks the section table through mdbtools. For each row it takes the section ID, builds a Section, and reads the columns from what mdbtools has bound. A variable-length column whose null bit is set reaches us as no value, so we store nothing. In a healthy file that is correct. In a damaged file the null bitmap can be wrong while the row still carries the column's bytes. The cause is that we trust the bitmap alone, and the lost text goes by with no sign of damage.

The bound values cannot tell "really empty" from "wrongly marked empty". So I will re-fetch the current row's raw location with mdb_find_row, using cur_row minus one, since cur_row has already moved past the fetched row. I will then crack it with mdb_crack_row into a vector of MdbField, one slot per column. A field that is not fixed, is marked null, and still has siz greater than zero is the damaged case. I look its column up in table.columns to get a name for the message. The row offset from mdb_find_row carries flag bits above the offset, so I mask it with 0x1FFF before cracking. I also guard the results: cur_row of zero, a lookup failure, a negative count, a count above num_cols, or a colnum outside 0 to num_cols. All but the last mean "cannot read the row", and the function returns false; a field whose colnum is out of range is skipped rather than indexed. Adding <vector> covers the buffer.

I could instead patch up the text from the bytes. But a damaged mark says nothing sure about the rest of the row, so refusing with a clear message is in keeping with the other damaged() checks. The check goes right after the section ID is known, so both messages can name section.ID. It runs before the range check on the ID, so those two new messages can show an ID the range check would otherwise reject.

A test should build or patch a small book where a section's memo or text column has its null bit set but non-empty bytes. It should expect the "marked empty, yet the file holds it" error naming that column and section. A truly Null column must still read fine, and an intact book must be unaffected.